The test helper that packs files through the command-line path passes --tree names straight from UTF-8 string literals. On Windows the command line carries text in the ANSI code page, so non-ASCII tree names are not read the way a real user's would be. The tests should feed names exactly as the command line delivers them.

Right now Create builds one input per name. A bare name becomes a real file with that name, and any other name is passed as the tree name in the input's second field, taken from the UTF-8 literal unchanged. The walk treats that field as command-line text. On Windows that text is in the ANSI code page, not UTF-8, so a name containing non-ASCII characters probably gets misread, or at least takes a path no real invocation would. The file-name path for bare inputs is not affected, because there the name goes to the file system.

My fix is a small helper, HostText. It decodes the UTF-8 with DecodeUtf8, expects that to succeed, and re-encodes through UnicodeToHostText. Create applies it to the tree-name field only. Putting the conversion in the test is better than teaching the walk to accept UTF-8, because the walk's input contract should stay what the command line actually supplies. Tests with accented tree names should still pack and store the expected bytes on every host.